The fuzz check for the product list ties each frequency to one particular way of computing it. It demands a bit-for-bit match with m*F1 + n*F2 done in doubles, with a zero-multiple term left out, and it only falls back to a tolerance when both terms overflow. Any sound change to how the list computes frequencies, such as a different rounding order, would be reported as a violation. The check should instead hold each frequency to its true value within the double's rounding. It should forbid NaN and allow Inf only where the value really leaves the double range.

Right now CheckList works each product's frequency out again with WrittenOutValue. That function returns m*F1 when n is 0, n*F2 when m is 0, and otherwise m*F1 + n*F2, all in doubles. Same then compares the list's frequency to the absolute value of that by equality, or treats two NaNs as equal. Only when the written-out value is NaN for finite inputs, which means both terms overflowed to opposite infinities, does the check turn to a long double sum. In that case it asks for Inf beyond the double range and a relative error of at most 1e-15 inside it.

This is a copy of one implementation, not an independent rule, even though the file's header says its rules are written out rather than taken from the code. A product list that rounds differently fails the check while being just as right. So does one that sums in a wider type or avoids the overflow some other way. The 1e-15 relative bound is also fragile where the terms nearly cancel. The rounding of each term can then be large compared with a small result, and near zero the relative bound leaves almost no room at all.

I want one rule for every case. I'll compute the exact value in long double with a function I'll call ExactValue. With its 64-bit mantissa and wider exponent, each product of a small integer and a double is held exactly, and the sum lands within 2^-64 of the true value. Then a function I'll call CloseToExact bounds the difference from the double result. Each term is rounded once and the sum is rounded once, so the error scales with the size of the terms, not of the result. That is what survives cancellation. I'll take ldexp(|m*F1| + |n*F2|, -51), which leaves a factor of four over the 2^-53 per rounding. I'll add three denorm_min steps to cover the roundings that fall below the normal range, where relative error no longer holds. This tolerance is looser than exact equality, but it still catches a wrong sign, a dropped term or a mixed-up multiple.

Inf gets its own rule. A frequency may be Inf only when a term or the exact value is at least the largest double. A term that overflows before the sum is a legitimate way to reach Inf in doubles, so I allow it, but Inf is refused where everything fits. NaN fails automatically: its difference from the exact value is NaN, and the comparison is false. That gives the "never NaN" rule without a separate branch, and one violation message covers all three conditions. The zero-multiple case needs nothing special, since a zero term adds exactly zero in long double. The header comment should say "to within the double's rounding" and "Inf only beyond the double range" to match.

One thing still needs a look. The argument rests on long double being the 80-bit extended type. On a platform where it is plain double, ExactValue is no longer exact, and the bound may be too tight in cancelling cases. The fuzz build probably runs where the wider type exists, but I'll keep that assumption stated in the comment. Separately, the include becomes "fuzz/property_check.h", matching the other fuzz targets that now reach the header by that path.

A test should pin down these cases. Equal-magnitude terms with opposite signs must give a small value or zero, and within the bound, not an exact bit pattern. Two huge inputs whose products overflow in opposite directions must come out as their finite long double value, or as Inf when that value is beyond the range. Subnormal inputs must pass with the denorm_min allowance. Sorting, the window's listing and the band checks stay as they are.